Building the main form measures the full text of every caption just to find its height. For captions whose right edge is fixed, only the width comes from the layout, and the height is always one line of the caption font. The form should not lay out each of these captions' text separately. They must still end up exactly as tall as their one line of text asks, so nothing on the form shifts by even a pixel.

Right now MakeCaption always calls the label's sizeHint(). When a right edge is given, it keeps only the hint's height and takes the width from the twips. So each fixed-width caption pays for a text layout of its own, although its height depends only on the font and its margins. The natural fix is to compute that one-line height once per font, keyed by QFont::key() in a static QHash, and reuse it. I'll reproduce the way QLabel measures its text: a QFontMetrics::boundingRect over a large rect, using the label's alignment with the vertical and horizontal centring stripped so the line is measured from the top left. I'll measure a single space, then add the contents margins and twice margin(). Captions without a right edge still need their text width, so they keep using sizeHint() unchanged.

The risk is that this shortcut drifts from what sizeHint() reports. That could happen with captions that wrap or hold more than one line, since for those the one-line assumption is wrong. I still need to check that none of the fixed-width captions are like that. The test should pin this down. For each caption built with a right edge (LblSheetNo, LblOwnership, LblLoopNo and the rest), height() must equal sizeHint().height(), and a failure message should give the name and both numbers.